The game cannot play back a saved replay file straight from the command line. Users want to pass a file at start-up and watch that replay instead of a normal game, with nothing recorded or saved, for reviewing or sharing runs. The option is --replay=FILE.

Today ParseCommandLine walks the arguments with TakeOption and fills TCommandLine. Each switch has its own validation: --vsync accepts only on or off, and --audio accepts only none. kGameUsage lists the options for --help. There is no way to name a replay file. I add a --replay branch beside --vsync. It rejects an empty value with the same EGameError pattern ("Bad value for --replay: ") and stores the path in a new replayFile string on TCommandLine. I also add a usage line saying the run records and saves nothing, so --help matches what the run actually does.

Parsing only records the path. Whether the file exists or is a valid replay is for the replay session to check at load, and probably belongs there rather than in the parser. In the frame loop, a non-empty replayFile means Escape, a window close, or the replay running out of frames ends the run. A test should check that --replay=x sets replayFile, that a bare --replay= throws, and that --help lists the option.